Our tests check that VictoriaMetrics and Prometheus answer the dashboard idioms as the store does. Nothing checks the Grafana dashboard that `orvtsdb dashboard` prints. A panel could use a query that one engine refuses. A panel could return nothing once Grafana fills in its variables. Its figures could also drift from the store's. Any of these would only show up when someone opens the board. I want a test that fails if a panel's query, with variables filled in, gets no data from either engine. The response-time and throughput panels must give the store's figures.

The file already has agreement tests. They push a migrated run into each engine and compare hand-written PromQL, such as rate-based means, increase over the run and max CPU, against answers computed from the store. The dashboard we generate is never looked at. Its queries are written separately, carry Grafana variables such as $__rate_interval, $transaction, $run and $compare, and point at ${datasource}. So the board can go wrong without any test failing. That happens if a panel title changes, a variable is renamed, a query works in one engine only, or a label filter matches nothing.

I mean to run `orvtsdb dashboard` on a freshly generated and migrated run and parse the JSON it prints. First I check the structure. The templating variables must be exactly datasource, run, transaction and compare, in that order. Every panel's datasource uid must be "${datasource}". The board must include panels whose titles start with Response time, Throughput, Users and CPU. I match on title prefixes so a suffix like "(mean…)" does not break the test. I gather each (title, expr) pair from every panel's targets.

Grafana substitutes variables before sending a query, so I need a small helper that does the same with plain string replacement. I fill $__rate_interval with 5m, transaction with Login, and both run and compare with "TR" plus the run's testrun id. Because the replacement finds "$name" anywhere, replacement order could matter if one variable name were a prefix of another. None of these four names is, so a map iteration is fine. Each query then goes to /api/v1/query_range over the run's full span, from MIN(time) to MAX(time) of samples, with a 60-second step. I require HTTP 200 and a non-empty result. I parse with exceptions off, so a body that isn't JSON becomes a test failure and not a crash.

Non-empty results are not enough, so I also compare figures. For each store question whose kind is "throughput" or "mean", I find the matching panel by its title prefix and evaluate its query as an instant query at the question's time. The throughput panel presumably shows a per-second rate over 5m, so I multiply by 300 to get a count comparable to the store's. The mean needs no scaling. I allow 1 % relative tolerance, which matches how the earlier agreement test is probably set up. Other question kinds are skipped, because the panels don't state them directly.

For the engines, I reuse the existing helpers: start_victoria_metrics, start_prometheus with a long retention so old timestamps are kept, START_OR_SKIP, and an `orvtsdb push` to each one's remote-write endpoint with a generous timeout. The VictoriaMetrics process sits in its own scope so it stops before Prometheus starts. I use a distinct TempRun seed, 5403.

The new code needs <algorithm> for any_of and find_if, and <map> for the variable table. I'll also update the file's header comment to say the dashboard is now covered. If the dashboard JSON ever changes shape, for example panel nesting inside rows, this test will point to it. That is intended.